The timed-quit screenshot has a second mode, set by QUARN_SCREENSHOT_FRAME=1, that captures the window from the screen with the window manager's frame. It isn't worth keeping. QUARN_SCREENSHOT should always save only the window's own rendered contents.

Today, when a quit timeout is set and QUARN_SCREENSHOT names a file, the singleShot lambda grabs the widget into a QPixmap. If QUARN_SCREENSHOT_FRAME equals 1 and the window has a screen, it replaces that picture with a screen grab of frameGeometry. The point was to get the title bar, and so the icon, into the picture. That result depends on the window manager and the platform's screen capture. Under some compositors it probably yields empty or wrong pixels, which makes the option unreliable. I drop the branch and call w->grab().save(shot) directly, then close the window as before.

I could keep the option and guard it more, but the output would still vary by platform, so plain widget grabs are simpler. QScreen is then unused and QPixmap is only named through grab()'s return value, so those includes go. Scripts or docs that set QUARN_SCREENSHOT_FRAME still need a look. A test should check that QUARN_SCREENSHOT still writes an image of the window's contents, that the frame variable changes nothing, and that an empty path skips saving but still closes the window.